Each call to Lightcurve::fold allocates new arrays for every phased per-point array, including a new set of filename strings. Code that folds the same light curve many times, such as period searches, pays for fresh memory and string copies on every fold. Refolding should reuse storage that no one else can observe. A caller that still holds an array from an earlier fold must keep seeing that fold's values unchanged.

Today fold builds each phased array (phase, phased_flux, phased_error, phased_weights, phased_nchi, phased_boxval, phased_filename) through a helper. The helper allocates a new MArray of length n, fills element p from source[p], and returns it. The member then makeReferences that result. Every fold therefore allocates seven arrays and copies every filename string into a new one, even when the previous phased array has the same size and belongs to nobody else.

I want the helper to write into the member directly and keep its storage when reuse is invisible. The block's reference count must be 1, meaning only the light curve holds it. The length must be exactly n, the first index must be 1 so that indices 1..n line up, and the storage must be contiguous. If any of these fails, for example on the first fold with no block at all, a caller that kept a copy, a different n, or a strided view, the member becomes a new array of n elements, as before. A plain resize is the wrong tool: it would not protect a caller's shared reference, and the reference-count check is exactly what does. Assigning into existing std::string elements reuses their buffers, so no new strings are made.

I should still check that memoryBlock, references, and isStorageContiguous mean what I assume in this array library. The test must pin down the sharing case. After one fold I copy getPhase and getPhased_Filename and record their values. After a second fold with a different period and epoch, those values must be unchanged, and the new fold must still be correct.